The application object's services depend on optional callbacks that the windowing layer may never install. When one is missing, the feature quietly does nothing. The "search box" service finds the text on the pasteboard but never searches, and answering OK to "Import Web page?" reports success but makes no slip. Whether the inspector was open at quit is saved as false. The data folder path is also worked out here as well as elsewhere. I want every service to act or fail visibly, each step to undo as one action, and the folder paths defined in one place.

Today FendleApplication carries a Hooks struct of std::function members: activate, makeKeyWindow, keywordSearch, richTextFromRtf, richTextFromFile, importWebPage and inspectorVisible. Every use is guarded, as in `if (hooks_.keywordSearch) ...`. The constructor fills only the two RTF readers itself, plus the controller's makeSlipFromFile hook. Everything else is left to the GUI. In the GUI constructor I find only makeKeyWindow and inspectorVisible being assigned. So keywordSearch and importWebPage are probably never set. searchBoxService then returns true without searching, and importFromPasteboard returns true after the OK answer without creating anything. The guards hide that.

The hooks split into two kinds. Some are things only the window layer can do: bring the program forward, make a box's window key, report whether the inspector is visible. I am turning those into a small abstract interface nested in FendleApplication with pure virtual methods. It is passed by reference to the constructor, so the compiler insists on an implementation and the guards can go. FendleGui already passes itself to the controller in the same way, and it can pass `*this` here too. The other kind is work the application can do alone through the Box. Keyword search becomes `box->initiateKeywordSearch` on the pasteboard string. The web import becomes a private importWebPage that calls `box.addSlip()` and then `WebContentDrop(box).replaceSourceWithLink(address, QString(), false)`. The two RTF readers become plain functions in the anonymous namespace. Keeping them as std::function members would suggest a caller can replace them, and nothing does. The file reader still returns nothing for a "txt" suffix, so plainTextOfFile reads those in the slip text font as before.

Each of these paths changes the document, so each should undo as one step. I am opening an `UndoManager::EventScope` on the box's undo manager in searchBoxService, in deliver, and in importWebPage. In deliver the scope covers both the new slip for mode 0 and the append otherwise. createSlipSystemService and appendTextToSlipSystemService now live under document/ and no longer take the UiPort, so I update the include and drop `ui_` from those calls.

The XDG_DATA_HOME logic, with its fallback to ~/.local/share when the variable is empty or not absolute, moves to a shared Paths helper. The controller also needs it for its autosave folder. applicationSupportFolder and tempFile become thin forwards. The plug-in folder in the constructor and in applicationWillFinishLaunching comes from the same helper, so the two places cannot drift apart. I still need to confirm that Paths keeps the "Fendle" subfolder and the "Fendle_tmp.rtfd" name exactly.

The controller's makeSlipFromFile hook is gone now that the controller takes its own Host. I need to check how the controller reaches makeSlipFromFile from now on, probably through FendleGui, so that dropping a file on the dock icon still works. The header drops `<functional>`, gains the interface and the private importWebPage declaration, and the GUI loses its hook assignments.

Tests should pin down a few things with a fake host. searchBoxService with a string on the pasteboard starts a keyword search on the box. It also calls activate and makeKeyWindow on the host. The web-page import with answer 0 adds exactly one slip whose source is the link, and undoing once removes it. applicationShouldTerminate stores the host's inspectorVisible value. An RTF pasteboard still imports, while a bad RTF logs a line and falls through to the file path. A "txt" file still arrives in the slip text font. The folder paths should match what the old code computed, with XDG_DATA_HOME set, unset, and relative.